Many tests check that a cancelled long operation ends with the user break. Each one repeats the same try/catch block: it expects ETerminated with the message "user break" and adds a failure otherwise. In this packages test the block should become one shared check. That keeps the cancel tests consistent and short, and still reports a failure with its context when no break happens.

In the packages test, ACancelEndsALongListBetweenItsStatementsAndTheCallAddsNothing calls addList inside a try. It adds a failure naming the beat count if the call returns normally, and in the catch it checks that the ETerminated message equals "user break". The same shape shows up in the stored-proc, export, xlsx, dataset, card report, session and band report tests. So I'm moving it into a shared testing helper, EndsWithUserBreak from rtl/testing/UserBreak.h, which runs a callable and returns true only when it ends with that user break.

Returning a bool instead of failing from inside the helper lets each call site choose EXPECT_TRUE or ASSERT_TRUE. Most sites also attach their own message through streaming, so the beat count still shows up here. The checks that follow stay as they are: count() still equals 1, the session is still in a transaction, and the second addList still runs. I should also confirm the helper reports false, not true, when some other exception escapes.